The code that writes an audit row's Code and Name values into a record buffer is copied in several test helpers. Each copy looks up the columns and sets the values on its own. The tests should all share one way of filling a record from an audit row, so that a change to the audit table layout only needs fixing in one place.

Fill in this file does the work by hand. It calls InitRecord on a fresh record, looks up the Code and Name column definitions through FindColumn minus one, points a TTdbDataValue at each column's Position in record_, and sets the integer and the wide string. The same block appears in another test fixture's private SetRow and inside audit::AppendRows. When three copies drift apart, tests can quietly disagree about what a row looks like.

I'll put a single audit::SetRow(table, record, row) next to ReadRow in the audit helpers. It takes a TTdbRelation and a span of bytes, so both the vector buffers and record_ can pass straight in. Fill then keeps its InitRecord check and fresh flag, delegates the column writes, and still returns true. The fixture drops its private copy, and AppendRows calls the new helper after its own InitRecord. Behaviour should not change, so the existing tests that append, replace and read back rows through these paths should keep passing without edits.